The string-based atomic file writer only reports success or failure as a bool, and the platform's error detail is thrown away. Callers that want to tell the user why a write failed, or react to a particular error, have no way to do so. The writer should hand back the platform's status, and every caller should keep working as before.

Today hub::WriteFileAtomically wraps platform::WriteFileAtomically and collapses its platform::Status into a bool with .ok(). That loses the error code at the first layer. I'll have it return the platform::Status unchanged. A wrapper that returns both a bool and a status would be the other route, but it adds a second entry point for the same job, so I'd rather change the one signature and update every caller. The same idea appears where a local RenameNoReplace mapped errno by hand and now moves to platform::RenameNoReplace.

In this file, BackupPlaylists and PlayOnComputer only test for failure, so each needs .ok(). Their behaviour stays the same. Callers elsewhere also need updating. They include the M3U export, report generation, note and contact writers and the settings dialogs. A caller that ignores the result, like the template write in OnEditFile, should cast it to void.

The build itself checks that no caller still relies on bool conversion. A test should confirm that a failed write returns a non-ok status carrying the platform code, and that the existing file is left untouched.